When a history JSON import ends right after a backslash inside a string, such as `[{"round":1,"memo":"a\`, the error message should say the string is not closed (閉じていません), the same as when the input ends after a complete `\u` escape. Users need one clear diagnosis for a truncated file.

The test EveryEscapeOfAStringIsReadAsJsonMeansIt already checks that input ending just after a complete `\u0041` escape is reported with a message containing "閉じていません". It does not cover the other way a string can be cut off: the file ends on a lone backslash, before any escape character. In that case the reader probably takes the missing escape character as a bad escape and reports that, not the missing closing quote. The real problem is the truncation, so the message should name the unclosed string. The reader needs a look so that a backslash at end of input is treated as end-of-input inside a string.

For the test I'd rather not copy the assertion. I'll loop over both truncated inputs, `\u0041` at the end and `a\` at the end, and assert the same "閉じていません" substring for each, streaming the message so a failure shows what was reported. The line-end case stays as it is, still expecting the "1行目: " prefix.